The country dialog's GUI tests split closely related checks into separate slots. Each slot opens the dialog, presses OK or Escape, and checks undo on its own. The president's name truncation is tested apart from the 29 February leap-year check, which also lives on the president page. The imperial display of the averages is tested apart from the Escape/close-box test, which already types into the same Look tab. The suite is slower and more repetitive than it needs to be. I want these checks merged so that each dialog session covers more, while every existing assertion is kept.

Right now CountryPagesTest has aNineteenLetterFirstNameKeepsFifteen. It types a 19-letter first name and checks that the field shows all 19 letters. It then retypes the surname, presses OK, checks that the record keeps "Abcdefghijklmno" and "Zyxwvutsrqponmlkjih", and finishes with ExpectUndoneAndSound. the29thOfFebruaryIsKeptOnlyInALeapYear opens the dialog again and works on the presidentBirthDate fields. theAveragesShowTheirImperialValues opens the dialog, switches to kLook, and checks the imperial labels and the clamping of weight to 150. escapeAndTheCloseBoxStoreTheShownPage also opens kLook and types a height of 175 before pressing Escape. Each of these pays for its own Open, OK and undo round trip, even though the pairs touch the same page.

I want to fold each pair into a single session. For the president, the name edits and the date edits can share one dialog and one OK. The single PressOk at the end then has to show three things: the truncated first name, the truncated surname, and the birth date, which should come out as 1953-02-28 after the final 30 typed into the day field. The date test already checks that Edits() is one. That check becomes stronger here, because it now proves that name and date changes together make exactly one undoable edit. ExpectUndoneAndSound(before) then covers the whole combination.

For the averages, Escape is already the way the dialog closes in the close-box test, and Escape stores the shown page. So the imperial checks can move into that test. I type 180 for height and check "5' 10''". I type 70 for weight and check "11st". I type 400 and check that StoredValue is 150. Then Escape, and the stored settings must be averageHeight 180 and averageWeight 150. That replaces the old 175 value. Because the merged test confirms these values through Escape rather than OK, it no longer pins down what OK stores for them, as the old OK-based averages test did. I hold one reference to the weight spin control instead of looking it up three times.

I could have kept the separate slots and only shared a helper. But that leaves the number of dialog sessions unchanged, which is the cost I'm trying to cut. The neighbouring test files are being condensed the same way, with loops and merged slots. The slot declarations at the top of the class must be renamed to match. The new names describe both halves: thePresidentsNamesAreCutAndHis29thOfFebruaryNeedsALeapYear and escapeAndTheCloseBoxStoreTheShownPageWithItsImperialAverages.

A few edge cases need care. The name retypes must happen before the date typing and before the single OK, so no extra commit point appears. The day field's rejection of 29 in a non-leap year has to keep working after the names are edited on the same page. The only thing that changes there is that the intermediate OK disappears. In the Escape test, the remaining part after afterEscape compares against the dump taken after Escape. The dump now holds the clamped weight as well, so that later part probably still holds, but I'll re-read it.

The merged tests should keep every assertion the old ones had. The field still shows 19 letters while the record stores 15. The surname is cut. 29 February is kept only in a leap year. There is exactly one edit and it undoes cleanly. The imperial labels read as before. Weight clamps at 150 both in the control and in the stored settings. Escape leaves no open group.